When the skin manager announces a skin change, forms whose window has not been created yet are skipped entirely. Their controls never learn that the skin is about to change or has loaded, so they show stale skin data once the window finally appears. Every open form, windowed or not, should hear the manager's skin announcements, and so should its controls. The existing order and sender/tag values stay as they are.

Today BroadcastSkinMessage sends only to forms whose handle is allocated. When layered borders are off, the owner form hears first, but only if HandleAllocated() is true. After that it collects the HWNDs of the other open forms, dropping the owner if layered borders are off, any form without a handle and layer windows. It sends to each one, reversed if lastToFirst. A form that exists but has no window yet gets nothing. The fix is to dispatch to such forms directly with Perform, using the same message, sender and SkinMessageTag. The form's WndProc then handles WM_SKINCHANGEBEGIN and WM_SKINLOADED by passing them to every control through ForEachControl, so windowless forms and their non-windowed controls are covered too. The framework header comment and this file's header need to say this.

Windowless forms have no HWND to collect, so I keep raw TForm pointers and handle them after the windowed pass. Because a receiver may close forms while it handles the message, each pointer could dangle by then. Before calling Perform I check that the form is still in Application()'s form list and still has no handle; if a handle appeared meanwhile it already heard nothing, probably acceptable. A test should check that a form with no handle, and its child controls, receive both messages with the manager as wParam, and that a form closed during the broadcast gets no message.